The unit tests put the opening brace of each test body and helper function on the same line as the signature. The rest of the project's sources probably put that brace on its own line. Across the test files, every TEST, TEST_P and free helper function should open its body on the next line, so the tests read like the rest of the code. Test names, bodies and behaviour must not change.

Today each test in this file has its brace on the signature line. That covers ReadsValidUtf8AsUtf8AndEverythingElseAsCp1252, EveryHighByteTheProgramWritesAsAGlyphIsAGlyphByte, BytesWhereTheyCarryNoGlyphEscapesOtherwise and NeverMoreThanTheBoundPerByte. Nothing is broken. The tests simply don't match the brace placement I want for function definitions. I'm probably settling this through the formatter's settings, with brace wrapping after functions turned on, and then reformatting the test sources. I'd rather do that than edit by hand, because otherwise the next format run would undo it. The rule applies only to function definitions. Nested structs such as `struct Case {`, loops and lambdas keep their brace on the same line, and the in-body lines in the neighbouring test files show that. Helpers like Repeat, Near, CountPixels, Header and FullRow in the other test files get the same treatment as the TEST macros. TEST_P in the long-word file does too.

The edge case is the gtest macros. The formatter has to treat TEST(...) as a function definition so the brace wraps, and not leave it as an odd macro call. The other test files show that it does. The test bodies stay exactly the same, so the check is that the suite builds and every test still passes unchanged. No new test is needed. A format check in the build would keep the layout from drifting back.